Saving a source file always rewrites every line break as CR LF, so a file that uses only LF or only CR comes back with all its lines changed just from being opened and saved. That makes noisy diffs and breaks tools that expect the original endings. A file that uses one kind of line break throughout should be saved with that same kind, byte for byte, in every supported encoding. A file that mixes kinds, or has none, can still be written with CR LF.

Right now DecodeSource normalises every line break to '\n' and keeps no record of what the file used. EncodeSource then writes each '\n', U+2029, CR LF and lone CR as CR LF. The CR LF is hard-coded in both the UTF-16 path and the 8-bit path, so an LF-only or CR-only file cannot round-trip. The fix is to note the file's line break while decoding, carry it in DecodedSource, and let EncodeSource write the break it is given. CR LF stays the default so existing callers behave as before. I prefer recording the single kind seen over guessing a majority: a file that mixes breaks is already rewritten, and CR LF is the rule users know. The detection has to run on the decoded text for UTF-16, but it can run on the raw bytes for the 8-bit encodings, because CR and LF are single bytes there. A CR followed by LF counts as one CR LF pair, not as a CR and an LF.

The document code that opens and saves files probably still needs a look, to make sure it passes the detected line break through to EncodeSource.

The tests should pin down that detection names LF, CRLF and CR correctly and that each comes back byte for byte. They should also cover UTF-8 and UTF-16 text, a mixed file becoming all CR LF, and a file with no break reporting CRLF and staying unchanged.